The free-standing MessageBoxes tests can leave an alert window open when one of them fails or stops early. The parameterised message-box tests already close every alert window when they finish, but these four do not. A box left on screen is then picked up by the next test's automatic answerer, or by its "is a box open" checks. That test fails or passes for the wrong reason, and the real failure gets blamed on the wrong test. Each of these tests should leave no alert window behind, whatever its outcome.

Right now the four MessageBoxes tests are plain TEST cases. Each one starts with REQUIRE_DISPLAY() and declares its own local ScopedSkin. Several of them open a box and then use ASSERT_TRUE on pumpUntil. If that assertion fails, the test returns at once and nothing closes the box. Even when they succeed, InfoBoxFromAWorkerReturnsOnceTheBoxIsOpenWhenNotBlocking and NonBlockingInfoBoxReturnsBeforeTheUserSawIt only inspect the open window's buttons and never dismiss it. The fixture above them, used by the parameterised MessageBoxTest, already has a TearDown that calls closeAllAlertWindows() and holds a ScopedSkin member. These tests simply never got that cleanup.

The leak matters because of how the following tests work. They call openAlertWindow() and act on whatever box they find, through callAfterDelay clickers or pumpUntil waits for a box to appear. A box left over from an earlier test satisfies those checks straight away, so the next test answers or measures the wrong window.

I could add a closeAllAlertWindows() call at the end of each test body, but an early-returning ASSERT would still skip it. A gtest fixture's TearDown runs even after a fatal assertion. So I am adding a MessageBoxes fixture class in the anonymous namespace with the same shape as the existing one: TearDown closes all alert windows, and a ScopedSkin member replaces the per-test local. Keeping the suite name MessageBoxes means the tests can switch from TEST to TEST_F without being renamed, and test filters keep working. The local ScopedSkin lines have to go, because a second skin inside the body would be redundant and would shadow the member.

One ordering detail: the fixture's ScopedSkin member is built before the test body and destroyed after TearDown. So the skin is still in place while the windows are being closed, which is how the parameterised fixture already behaves. When REQUIRE_DISPLAY() skips a test, TearDown still runs. I assume closeAllAlertWindows() is harmless when no windows exist, since the other fixture calls it the same way, but that is worth confirming for headless runs. The MainComponent tests elsewhere guard their call with hasDisplay(), which suggests it may not be. If so, the same guard belongs here.

No new test is needed. The behaviour to pin down is isolation: running the suite in any order, or with one test failing, should leave the others' results unchanged. A shuffled run of the message-box suites should keep passing.